The mailbox demo tool starts a Dovecot mailbox and an SMTP server, writes settings for them, and optionally runs a program against them. When it ends it prints nothing about what happened. You can't tell how many of the seeded messages are still on the server or which mails the program sent. The servers' working folders also vanish, so the results can't be inspected afterwards. I'd like the tool to print a short summary at the end in both modes. I'd also like an option, passed as --keep, that leaves the mailbox and received-mail folders in place and prints where they are.

Today main splits the arguments at "--" and treats the first remaining one as the settings folder. It then seeds a DovecotServer user "demo" with count messages, starts the SmtpServer, and writes the ini files. After that it either runs the given program and returns its exit code after waitForFinished, or it waits for standard input to close and returns 0. Neither path reports anything. The servers are probably cleaned up with their temporary folders when they go out of scope, because they offer keepFolder, and the demo never calls it.

The summary needs two facts. The first is how many of the seeded messages are still in the demo mailbox, which server.messages(u"demo") gives me directly, printed against count. The second is what the SMTP server collected, which smtp.messages() gives as SmtpReceived entries carrying raw content. A bare count of received mails says little. Listing each one by its subject makes the output readable, so I need a small helper that pulls the Subject header out of a raw message.

For that helper I will cut the header block at the first blank line ("\r\n\r\n"), or take the whole message if there is none. I split that block on '\n' and look for a line that starts with "Subject:" or "subject:". Continuation lines that start with a space or tab get appended with a CRLF. I then pass the value through UnfoldHdrValue and DecodeMimeInlineValue from MimeDec, so encoded words come out readable. Splitting on '\n' leaves a trailing '\r' on each piece but the last, but trimming takes care of it at the end of the value. A mail without a subject prints "(no subject)". The case check only covers those two spellings. That is good enough for a demo, and I don't want to write a full header parser here.

For --keep, the simplest approach is to pull it out of the arguments with removeAll before the emptiness check, so it can appear anywhere before "--". Anything after "--" has already been separated off, so the program's own arguments are never touched. The usage text has to mention the option. When --keep is set, I call keepFolder on both servers right after constructing them, before anything is written. The summary then prints server.maildir(u"demo") and smtp.folder(), so the user knows where to look. I rely on the names keepFolder, maildir and folder; whether their exact behaviour matches should still be checked against the server classes.

The summary has to run in both exit paths. In the program path, I print it after waitForFinished and before returning the exit code, while both servers are still alive. In the interactive path, I print it after the getline loop ends. The early error returns skip it, which is right, because there is nothing meaningful to report there. I use printf with qlonglong casts for the qsizetype counts and flush stdout so the output isn't lost. The header comment gets the new usage line and a sentence describing the summary and --keep.

This is a demo binary, so a unit test is probably overkill. If I did add one, the useful thing to pin down would be the subject extraction. It should cover a folded, MIME-encoded subject, a lowercase "subject:" header, a message with no Subject, and a message with no blank line at all. The argument handling is worth a manual check: --keep in first or second position is accepted, and --keep given after "--" still reaches the program.